In the quick vehicle-out dialog, a caret blinks in the handler box when it opens, yet typing goes into the plate box. This misleads whoever types first. The dialog should open with the caret in the box that takes the typing. The out-registration list should also drop its alternating row stripes.

TfrmCCDJQuick::FormShow resets the dates and times and then focuses rzbedtHandler. FormActivate then moves focus to rzbedtCode. The handler box gets focus before the window is active and loses it right after, and it can keep drawing a caret where typing no longer goes. Removing the focus call from FormActivate would not help, because activation is the point where focus really lands. The smallest fix is to have FormShow focus the plate as well. Then show and activate agree, and no box is focused and left before activation. I'll leave a comment saying why, so nobody puts the handler back. If the dialog is shown but never activated, the plate still holds focus.

For TfrmCCDJ I set c.stripes = false before configure(c). I still need to check that configure reads that setting. A test should open the quick dialog and assert that its focus widget is rzbedtCode and that typed keys land there.